The stream store gives actor slots in whatever order the actor list's map happens to iterate, and that order changes from run to run. A performer can therefore land on a different block after a new list, and a pose left in a slot can show up under someone else. Header texts are kept in arrival order, and a repeated header adds a second entry instead of replacing the first. Only slot 0 reaches the device node. Slots should follow the actors' tags, headers should list by slot, every slot should drive its block, and a listener should be able to observe what the store applies.

Today `handleActorList` copies the protobuf map, clears `actorSlots` and `texts`, and hands out slots 0 to `kSlotCount - 1` in the map's own iteration order. It queries each slotted actor's header in that same order. That order is not stable, so which performer owns a slot is arbitrary. `texts` is a vector that each accepted header is pushed onto, so two headers from tag 7 give two entries. Frame values are never cleared on a new list, which means a slot keeps the last pose of whoever held it before.

The fix is to collect the tags, sort them ascending, and cut the list to `kSlotCount`. I keep the result as `slotTags` so the next list can be compared with it slot by slot. I considered simply keeping all frames, as now, or clearing all of them. I rejected both. Keeping everything leaks one actor's pose onto another's block. Clearing everything makes every performer's block blink to zero whenever the list is resent unchanged. So a slot keeps its values only when the same tag holds it in both lists, and any slot whose tag left or moved is zeroed. Header texts and `mappedChannels` still reset on every list, because a new list triggers new queries. Texts become one string per slot, so a repeated header overwrites the old one. `headerTexts()` then returns the non-empty ones in slot order, and `headers()` adds the slot and the actor's tag and name to each. `actorCount()` reports how many actors got a slot.

Reading the whole frame store also needs a path. A per-slot copy forces the node to make five calls. I am adding `copyFrames`, which copies `kFrameBytes` only when the buffer is at least that large and otherwise leaves it untouched, matching `copyFrame`. The device node then sizes its pool from `FrameLayout` and loops over every block. A `static_assert` ties `kSlotCount` to the node's block count.

For the listener, I want it told of what was actually applied, not of what arrived. It hears the trimmed, sorted actor list before the header queries go out. It hears a header with its slot and channel count, where the count is a recursive sum over the joint tree. It hears a frame only when the actor has a slot and a header. For a frame it passes every value received, even when the header maps fewer. Frames before any list, frames before the header, and anything from a sixth actor stay silent. The listener pointer is not owned and defaults to null.

The existing tests that relied on arrival order need adjusting. `EachHeaderGivesItsOwnText` becomes a test that a repeated header replaces both the text and the channel map. The sixth-actor test should compare each slot against the tag list rather than the query order. The joints-beyond-the-slot test should look up the header text by its slot position.

New tests should pin down several things. Slots follow ascending tags for a scrambled list. Headers answered out of order are still listed by slot. Frames of an actor without a header leave its slot at the zero-offset prefix. A shrinking list zeroes both the vacated slot and the slot a tag moved into, while an unmoved actor keeps its pose. The listener's event sequence should be checked exactly. The all-slots copy should leave an undersized buffer alone, and with the exact size it should copy slot 0 then slot 1 without touching the float past the end.